Several dialogs, including the font dialog, each build their own Help / OK / Cancel row by hand. Some name the buttons and some don't, and some use fixed caption text while others use the shared button strings. The rows should look and behave identically everywhere: Help on the left, OK as the default and Cancel on the right, with consistent names and captions. That way a change to the row happens in one place and no dialog quietly drifts.

TFontForm creates three QPushButtons with the literal captions "&Help", "&OK" and "&Cancel". It names them helpbtn, okbtn and cancelbtn, makes OK the default, and lays them out in a QHBoxLayout with a stretch after Help. The preferences, package-installation and load-selection dialogs repeat the same dozen lines. The package and load-selection versions leave the buttons unnamed, and those two take their captions from rsHelpButton, rsOKButton and rsCancelButton. Those buttons therefore presumably miss whatever LocalizeDialogButtons does to buttons named okbtn, cancelbtn and helpbtn. I'll put a single builder in WidgetUtilities. It creates the three named buttons and the row, and hands back a small struct holding all four pointers, because each caller wires different slots and the preferences and package dialogs connect Help. I'm not using QDialogButtonBox, since its ordering and roles follow the platform and would break the Help-left layout these dialogs share.

The font form keeps its own connections. OK accepts, Cancel rejects, and Help stays unconnected as it is now. Its captions switch from literals to the shared rs strings, which are probably the same text, but I should check. I still need to look for any other dialog that builds this row by hand. A test should create a dialog and find helpbtn, okbtn and cancelbtn by object name. It should check that OK is the default, that the order in the row is Help, stretch, OK, Cancel, and that OK and Cancel still accept and reject.